Downloads from another user's shared folder are being enabled. Right now the engine's periodic sweep erases a shared-file delivery that is awaiting its reply as soon as it sees it. When the receiver then asks for the file, there is nothing left to send. A fresh delivery should survive long enough to be answered.

sweepSharedFileDeliveries walks the deliveries table backwards. It erases every record in DeliveryState::AwaitingReply whose mail is a SharedFileDelivery, and it pays no attention to how long the record has been in that state. A delivery sent just before a sweep therefore vanishes before the receiver's request for the file can arrive. With Open, Save to and Download Folder now live in the share view, that race becomes a real failure.

I am adding an age check. A record is skipped while t minus r.stateTime is less than kSweepSpacingSeconds, so it always waits at least one sweep spacing before it can be erased. I am measuring age with the existing stateTime and the same spacing the sweep uses rather than adding a separate timeout, which keeps the guarantee tied to one full sweep interval. I should check that stateTime is set whenever a delivery enters AwaitingReply. A test should pin two cases: a delivery whose age is just under the spacing survives the sweep, and one whose age equals the spacing is erased.